When a script keeps the object that sent a notification (for example a text field) and that object is later destroyed, the script's reference does not learn of the deletion. Calling a method on the kept sender afterwards should fail with the usual "argument 1 is an object that has been deleted" script error, the same as for any other entity.

Today the CNotification binding exposes GetObject straight from CNotification::GetObject. That returns a plain CRefCounter pointer, so luabind wraps it as a bare CRefCounter. Entities normally reach scripts through their own binding, and that binding is probably what tracks deletion. A sender that is really a TarnFramework::CEntity, such as a text field or another control, skips that path. A script that stores it in a global then holds a pointer that nothing invalidates when the field is destroyed.

I plan to replace the direct member binding with a free function that takes the notification and the lua_State. It dynamic_casts the sender to CEntity. If the cast works, it builds the luabind object from the entity pointer so it goes out like every other entity. If not, it falls back to the CRefCounter wrapper. A null sender should still come out as nil, which needs no check, since dynamic_cast passes null through and luabind pushes a null pointer as nil. I would rather not change the C++ GetObject signature, because other C++ callers probably rely on it. The test should post a notification with a text field as sender, keep the sender in an observer, destroy the field, and expect GetName to fail with the deleted-object error.